The notes field in the save page trims what is pasted or typed without saying so. A long unbroken run, such as a file-sharing link, a long path or text written without spaces, is cut to a run limit, and a long note is cut to the length limit, with no message either way. Users find broken links and missing text only later. Unbroken runs should be kept whole. Text should be cut only past the overall length limit, and then a warning should say at once how much went in. The field must stay quick to open and type in, and the Edit box must open exactly what was saved.

Today BoundedNoteInput filters every note field against two bounds: maxTextLength on the whole text and maxRunLength on runs without a space or line break. The field is multi-line and wraps its words. JUCE's TextEditor lays out a run too wide for one line in time that grows with the square of the run's length. The run bound exists for that reason: a pasted long word once held the page's thread for minutes. The current test shows what this costs. A 100,000-character word ends up as maxRunLength characters, prose ends up at maxTextLength, and the test checks that the field holds exactly that cut and that canHold accepts it. Nothing tells the user that anything was dropped.

The cost only comes from wrapping. With word wrap off, the editor never breaks a run, so layout grows only with the text's length. That means the run bound can go. The field can wrap while its long runs are few and short, and switch to scrolling sideways once they are not. The switch has to happen before the text that needs it goes in, otherwise the slow layout has already run. It should only go one way, from wrapping to not wrapping, while the field is being edited. Undo and redo can then never put the field back into the slow case, and the filter never has to re-check a text it has already accepted. I'll expose a query, BoundedNoteInput::wraps, so the test can confirm that an empty notes field starts out wrapping.

What remains is the length cut at maxTextLength. When that cut happens, the user gets a warning at the moment of the paste or keystroke, not at save time, so they still have the source at hand. It reads "The notes hold at most 20,000 characters: " followed by how many of how many characters went in, with both counts grouped with commas. Showing every edit box's warning through the existing dialogs means the test can count boxes and read the message.

Edge cases the test needs to cover:
- A 100,000-character word is now cut to 20,000 with a warning, not to the run limit.
- Prose built from "Ride the bass. " repeated comes to 99,990 characters, so the warning must report that exact figure, not a rounded one.
- A 5,000-character word goes in whole with no warning. Before, the run bound cut it.
- Four web addresses, each a long token on its own line, are kept whole with no warning. That is the everyday case this change is for.
- An ordinary note, pasted or typed, is unchanged and silent.

The test still runs in a fresh process with an alarm, so a return of quadratic layout fails instead of hanging. Before each paste it clears dialogs.boxes, because typing into the earlier fields must not leave stale boxes behind.

Other code follows from this. FilesListComponent::showTooLongToEdit describes the run limit in its text. It should mention only the character limit, since the box no longer refuses a note because of its runs. While I'm in askForNotes: the field holds CR LF as LF, so I'll pass the original text and restore its line ends with a small NoteLineEnds helper before comparing. An untouched note then isn't rewritten. Whether any other caller or test still refers to maxRunLength or canHold needs a look, and the class comment should now describe the wrap switch instead of the two bounds.